Normalizing a prompt path is not idempotent. A path like "x/../ a.md" normalizes to " a.md", with the leading space exposed by cleaning. Normalizing that result again gives "a.md". A manifest path read back and rewritten can therefore silently point at a different file. Normalization should be stable: its output should always normalize to itself.

Today normalizePromptPath runs TrimSpace once, returns empty for a blank path, and otherwise returns platform::CleanPath of the trimmed text. The trim happens before the clean, but cleaning can collapse "x/.." and leave white space at the front of what remains. That space survives into the result. A second pass would trim it, so the function is not a fixed point. Moving the trim to after the clean would not be enough either, because trimming can produce a path that cleans differently again. I will instead loop: trim, return empty if blank, clean, and stop once the cleaned result equals the input to that round. Each round either returns or changes the string, and it probably shrinks, so the loop should end. The "x/../\ty/../ b.md" case needs more than one round.

Tests should keep the existing cases and add the two uncovered-whitespace inputs. Every case should also check that normalizing the expected output returns it unchanged. The header comment should say normalization repeats until nothing changes.